The AVX2 chunk fingerprinting loop spends too much on per-lane bookkeeping. Each round, every lane picks its read source, fill size and remaining count one at a time, and the compiler turns those selects into branches that mispredict about once per chunk. Refilling finished lanes also waits until after the mix, so that scalar work overlaps nothing. I want the per-round lane bookkeeping made cheaper and the refill work overlapped with the mix. The keys must not change, including when all lanes finish in the same round and the chunk list runs out at that point.

Today `load_group` loops over the eight lanes of a group in scalar code. For each lane it reads `left`, takes `min(left, FILL)` as the fill, and picks the source. The source is the live pointer `ptr[l]` if more than `FILL` bytes remain, otherwise `tail[l] + 64 - n`. It then stores the fill into `s.fill`, lowers `left` and advances `ptr`. A separate `keep` array marks lanes that begin a new chunk. `take` sets it to 0, and the main loop resets the whole array to all ones after every round. The comment says that select was meant to avoid branching, but the compiler emits branches anyway. Whether a lane reads in place follows no pattern, so those branches miss roughly once per chunk.

My fix is to drop the per-lane pointer and keep only `left` plus two 64-bit values per lane: `end`, the address just past the chunk, and `delta`, the tail copy's end minus `end`. The read address is then `end - left` in general, plus `delta` when this fill is the chunk's last (`left <= FILL`, computed as `FILL + 1 > left`). For the last fill that gives `tail + 64 - left`, the same as before. The fill, the new `left`, the last-fill mask and the addresses all become a few vector ops over the group. The addresses are done in two halves of four 64-bit lanes, widening `left` unsigned and the mask sign-extended, and then stored to a small array for the loads. The fill vector also stays in a register for the byte-63 insertion, so the `fill` array goes away. I rule out keeping `ptr` and vectorising its advance, because `ptr` would still need the per-lane select between live memory and the tail. The `keep` array becomes a `fresh` bitmask per group that `take` ORs into. `load_group` expands it against per-lane bits into the keep vector and then clears it.

In `take`, `p` may be null when `n` is 0, so I compute `end` in integer arithmetic rather than as pointer addition. A lane that finds the list empty gets `end` equal to its tail end, `delta` 0 and `left` 0. Its address is then `tail + 64`, which reads the zeroed upper half of its tail, as the old `tail[l] + 64 - n` source did.

The second part reorders the round. Right after a group's load, I check which lanes have `left == 0` and call `take` for them before the mix, so the scalar memcpy and setup overlap the mix's vector work. This needs two changes. `take` overwrites `s.chunk[l]`, so I save the finished chunk index in `done_chunk` for `put_key` after the mix. `take` can also clear bits of `busy`, so the mix choice and the `done` masks must use a snapshot, `mixed`, taken at the start of the round. Otherwise a group whose last lanes just ran out would skip its final mix and keys. Overwriting a lane's tail in `take` is fine, because that group's loads for this round have already happened.

`put_key` still reads `s.blk[g]` after the mix, and the loop still ends when both `busy` masks are zero. The `fresh` masks need initialising to zero next to `busy`.

The test to add pins down the timing-sensitive case. Chunks all of one length finish in the same round in every lane. With 1 to 40 chunks, the list also runs out in that very round, so lanes go idle while still owed a mix and a key. I want lengths around the fill boundaries, including 0, 1, 62, 63, 64, 126, 127 and 189, compared against the reference result.